The catalogue's codes are all plain small integers today: the sky system, distance unit, galaxy colour, show policy and size step are each just a byte with loose named constants beside them. Nothing stops a colour from being compared with a policy, or a size step from being mixed with a count or a raw number, and the compiler never complains. I want each of these to be its own distinct type, so that such mix-ups fail to build. The set-file reader tests have to keep pinning the same parsed values and the same documented numeric codes.

Right now SkySystem, DistanceUnit, GalaxyColour, ShowPolicy and SizeStep are all aliases for std::uint8_t, with inline constexpr constants such as Galactic, ColourBlue, ColourDefault, ShowFollowToggle and NeutralSizeStep. Because they are the same type underneath, the reader tests can compare a colour with a bare 4, 6 or 13, compare a step with a bare 11, and nothing checks that the field really holds the kind of value being compared. The same looseness exists throughout production code. That is the cause: these codes have no identity of their own.

I am making the four named-code kinds scoped enums over std::uint8_t, keeping the numbers the set files' documentation gives them. The colours get the full list of names from Red = 0 through DarkBlue and Default, so a test that wants 4, 6 or 13 now says Yellow, Green or Pink. An unscoped enum would be less churn, but it still converts silently to int, which is exactly the mixing I want to stop. The size step is different: it is a range from 0 to 16, written in files as -8..8 with 8 as the neutral size, and not a set of names, so an enum fits badly. I am giving it a small class with Smallest, Largest and NeutralIndex and an Index() accessor, and it is built explicitly from an index.

In the reader tests almost every comparison becomes a named enumerator: SkySystem::Galactic, GalaxyColour::Blue, GalaxyColour::DarkBlue, ShowPolicy::Never, ShowPolicy::Always, ShowPolicy::FollowToggle. The header cases compare steps against SizeStep(11), SizeStep(8), SizeStep(0) and SizeStep(16), so SizeStep needs an equality operator. The checks themselves stay as they are: "3  " still gives 11, "+3" falls back to 8, "-8" gives 0, "8\t" gives 16, "03" gives 8, a lowercase "red" or an empty name falls back to blue, and a capital "Always" is still not a policy.

One group deliberately keeps numbers. The word tests check that ColourFromName gives 0 for "Red", 17 for "DarkBlue" and 18 for "Default"; those pin the documented codes themselves, so I cast the result to int rather than rewrite them as enumerators, which would only check the enum against itself. Likewise the SizeStepFromText checks compare Index() with 11, 0, 16 and 8, including the out-of-range "9" and the leading-blank " 3" both landing on 8.

Other code follows. The axis text switch needs qualified case labels, and the default-colour resolution compares against GalaxyColour::Default and GalaxyColour::Blue. The JSON dump used unsigned{...} on each code field, which no longer compiles for scoped enums or the step class, so I give it a small Code helper: a template that static_casts any enum, plus an overload taking a SizeStep's index. The dump then still writes the same documented numbers. The old NoDistanceUnit value of 255 has no place in the new unit enum, so the unit lookup and its callers probably need a different way to report "no unit", and I still need to look at how they signal that.

The tests should keep the parsed values exactly as before, and the numeric checks on ColourFromName and SizeStepFromText stay as the guard that the enum order and the step mapping did not shift. If anything compares a code with a bare integer, the build itself now catches it.